The report engine keeps its working state in loose process-wide globals. These include the output mode, the current report, the text height of the memo being drawn, the band bottom, the screen PPI, the error flag and text, and the scratch list. Any code can read or write them from anywhere. Tests also have to snapshot and restore each one by hand, and every new global makes that list longer. I want all of this state reached through one engine context, so it is clear who owns it and so tests can save and restore it as a whole. Drawing behaviour must not change.

Right now the memo layout code reads and writes bare globals. printing() compares OutputMode against kPrintOutput. LayoutHorizontal and LayoutRotated store the measured extent in TextHeight, and while printing a stretched memo they resize it from that value. SetCanvasFont scales the font height by the report's PixelsPerInch over ScreenPPI. DrawLines picks TextHeight in dmDraw mode and MeasuredHeight otherwise. The memo's Draw, the picture and OLE views, and the tests all touch the same names. The test helper EngineStateGuard has to list fourteen of them field by field. That shows the cost: each global is a separate piece of hidden shared state, and forgetting one in the guard lets tests leak into each other.

I will route every access through a single engine() accessor that returns one context object, and rewrite each call site as engine().Name. I could have wrapped only the globals this file uses. But then TextHeight would sit beside OutputMode, ScreenPPI, BandBottom, FirstPass, CurReport, ErrorFlag, ErrorText and ScratchList in two different places. Moving them together is what lets the tests drop the hand-written guard in favour of EngineContextGuard. The change in this file is purely mechanical, and the arithmetic stays identical. The rotated case still sets Width from the text height. The horizontal case still sets Height only when memo.IsStretched(), the parent band exists and is Stretched, and the height differs. The PPI scaling still runs only when ScreenPPI > 0 and differs from the report's value. That keeps the guard against dividing by zero. I only re-wrap the line to fit.

Other files need the same rewrite. The memo's Draw resets TextHeight, checks FirstPass, raises BandBottom and copies TextHeight into MeasuredHeight. The OLE view converts its natural size with ScreenPPI. The picture view uses ScratchList and CurReport. The shared test header loses EngineStateGuard. I still need to check that engine() and EngineContextGuard are declared somewhere these files include. I also need to check that no remaining code refers to the old globals, since any leftover would no longer compile or would read stale state.

The existing memo tests should pin the behaviour down unchanged. Measuring a stretched two-line memo records 2 * 15 + 2 * GapY and raises BandBottom to Top + MeasuredHeight + 2. An invisible memo while printing leaves BandBottom at 5 and draws nothing. A bad highlight expression sets ErrorFlag with the Italian message. The guard must restore the whole context after each test so that the order of tests does not matter.